The NumPy file reading and writing code sits in the mxhost namespace, even though it is part of the runner, not the emulated MEX host. It should live with the runner's other pieces so the host namespace holds only host concerns and the boundary between them is clear.

The npy code declares NpyArray, readNpy, encodeNpy and shapeOf inside namespace mxhost. It calls makeArray and catches HostError unqualified, because it shares that namespace. The runner's shared header already uses namespace runner, so the npy reader is the odd one out. It is a runner concern that merely uses the host.

I am moving the whole file, anonymous namespace included, into namespace runner rather than adding a nested namespace or a using-declaration, which would blur the split again. Once it is there, any host names it uses have to be qualified: mxhost::makeArray and mxhost::HostError in makeHostArray, and mxhost::ArrayPtr for the NpyArray field in the header. mxArray and mxSINGLE_CLASS are probably global MEX names and stay unqualified.

Every caller has to switch as well. The runner tests' read helper and their NpyArray locals become runner::, and the runner sources that call these functions probably need the same change. Nothing changes in behaviour. The existing runner tests, which read y.npy and zf.npy back and check shape and content, should still build and pass.